When the console front end (torvane-cli) is given several paths and the history can't be written, the warning about it is printed once per path. It should be printed once for the whole run, as the interrupted-jobs notice already is, so the output stays clean while every path's job still runs.

Right now each JobRunner keeps its own historyProblemSaid_ flag, starting false, so the history's problem is said at most once per runner. The console builds one MainController per path. It lends all of them the same RunHistory, but each controller gets a fresh JobRunner. A history that fails to begin writing is therefore warned about again for every path. I want the flag shared across the run. JobRunner::Services gets an optional pointer to a shared bool, and MainControllerServices passes it through. RunHistory owns the bool, next to its problem text, and RunPath points each path's services at it. In the runner I keep historyProblemSaid_ as a reference. It binds to the shared flag when one is given, or else to a member of its own. That way the code that reads and sets the flag stays as it is.

The window front end passes nothing and keeps its per-runner behaviour. One caveat is member order. The own-flag member has to be declared before the reference, because the constructor's initializer may bind to it. The test runs two paths with history failBegin set to a disk-full problem. It checks that the renames in both paths happen, the status is 0, and stderr holds exactly one warning.